The verified download code has its own private routine for turning a raw digest into lowercase hex. Other parts of the project probably need the same conversion. This local copy should go, so digest formatting comes from one shared place and cannot drift between call sites.

Right now, downloadVerified finishes the SHA-256 context with EVP_DigestFinal_ex. It passes the bytes to a file-local hex helper in the anonymous namespace, which writes each byte as two lowercase characters. That string then goes to digestMatches along with the expected sha256Hex. The helper is small, but it duplicates a general utility that belongs in base. Keeping private copies risks inconsistencies, such as one caller emitting uppercase, and then comparisons break without anyone noticing. I'll delete the local function, include base/digest.h, and call hexDigits(digest, len) instead. I'm not keeping a thin local wrapper around it, since that would just be the same duplication again.

The important edge case is output format. hexDigits must produce exactly what hex did: lowercase, two characters per byte, no separators, and `len` bytes. Otherwise digestMatches could start rejecting good downloads, unless it ignores case, which I should check. Any other private hex routines are worth a look too. A test should feed known bytes, including 0x00 and 0xff, and pin the exact string. A second test should confirm that a correct download still verifies.